Deviation sums are summed in parallel by code that repeats, almost line for line, the range-splitting-and-combining logic already used for plain compensated sums. Splitting the work into fixed ranges, summing each range on the usable cores and adding the partial sums in order now lives in two places. Any change to chunking or to the order of combination has to be made twice, and the two copies can drift apart. The two should share one implementation, with results left exactly as they are today.

Today `inRanges` takes a count, a thread count and a per-range callable. If the count is at most `kSumRange` it calls the callable once on the whole span. Otherwise it fills a vector of partial sums through `parallelForRanges`, one slot per chunk indexed by `first / kSumRange`, and then adds the slots in order. It is hard-wired to `CompensatedSum`. `sumDeviations` copies the same structure with `DeviationSums` as the element type, including the small-count shortcut and the ordered `add` loop.

I want to make `inRanges` generic over the result type and not write a second helper or template it on an explicit parameter. The natural source of that type is the callable itself. I return `auto` and define `Sum` as `decltype(range(std::size_t(0), std::size_t(0)))`. This only works if both branches return the same type: the early `return range(0, count)` and the final `return total` must deduce to one `Sum`, which they do. It also requires `Sum` to be default-constructible, to be assignable into the vector and to have `add(const Sum&)`. `DeviationSums` must meet all of these already, since the copied code uses them. In `sumDeviations` the lambda's ternary picks between `rangeDeviations<true>` and `rangeDeviations<false>`, and both branches need to yield `DeviationSums`, as they do now.

The comment on `inRanges` should say that it serves either type. Existing callers that pass `CompensatedSum`-returning ranges should be unaffected, though I should check that none relied on an implicit conversion to `CompensatedSum` from something else. Tests should pin down that `sumDeviations` gives bit-identical results across three cases: counts at or below `kSumRange`, counts just above it, and counts spanning several chunks. Each case should be run with one thread and with many, and with `fourth` both true and false.